A pen or a touch that comes down hard enough to open the preview on its very first event misbehaves. When the widget under the pointer ignores the press, its parents receive the same press and it counts again as a fresh one. The mouse press that the pen produces then lands on the newly opened preview and presses into it as if the user had tapped it. One press of a pen or touch should be handled as one press, however many widgets hear it on its way up.

Today the filter handles a TabletPress or TouchBegin by setting m_fired back to false and then passing its pressure to pressure(). That works when the pen starts light and the preview opens on a later TabletMove. It fails when the first press already carries enough force. pressure() opens the preview and sets m_fired. The label then leaves the event alone, so the row receives the same TabletPress and resets m_fired. The mouse press made from the pen follows, now looks like an ordinary press on the preview, and goes on into it.

I want to recognise the propagated copies instead of trusting every press event. Each copy keeps the original timestamp, and it reaches a widget that is an ancestor of the one first hit. So I remember the widget in a QPointer, together with the timestamp, and ignore a press with the same timestamp that arrives at a strict ancestor of that widget. A destroyed widget leaves the QPointer null, so the next press starts fresh. The same timestamp on an unrelated widget also counts as new. For a real new pointer I also clear m_pressed and call endPress(), so the hold timer and any earlier pressed state do not leak into it. Filtering by event type alone could not tell a copy from the next press.

The test should add a pen that comes down hard from the start and check that the preview is open right after the press. After that, a mouse press from the pen onto the preview's panel must leave the preview open with no commit. The light-then-harder rows and the pen that measures nothing should keep their current results.